The stop handling opens a pipe at install time and writes a byte to it on every stop request, only so that something can wait on a descriptor. Cancellation should instead be observable as a read-only flag that work code can check directly, with no pipe opened or written, because the processing loop probably polls for cancellation rather than waiting on a descriptor.

Right now Install calls pipe2 with O_CLOEXEC and O_NONBLOCK and falls back to -1 on failure. Note records the first signal with a compare_exchange_strong on `requested`. Then, if the write end exists, it saves errno, writes one byte and restores errno. Descriptor hands out the read end. The work code probably just needs to ask "has a stop been requested?" while it runs, and a lock-free atomic answers that directly. Keeping the pipe alongside a flag would leave a descriptor that, as far as I can tell, nothing drains, plus an extra syscall inside the signal handler. So I am dropping the pipe entirely and replacing Descriptor with Flag, which returns a const reference to `requested`. Only the handler and Request can set it, and callers can only read it.

The first-signal-wins behaviour of Note and the relaxed load in Signal stay as they are. Every caller of Descriptor needs a look, and so does whether the pipe- and errno-related includes are still used. A test should check three things: after Request the value is visible through Flag; a second request does not replace the first; and Install no longer opens any descriptors.